Keyword matching when grouping kept stock rows is slower than it needs to be on large ledgers. Every hit goes through a hash lookup to find where its chunk begins, and every hit also pays to work out which search field it landed in, even though any field is accepted. The matched groups must stay exactly as they are; only the work done per hit should shrink.

Today `Match` fills `m.rows` chunk by chunk and records each chunk's starting position in an `unordered_map` keyed by chunk pointer. It then calls `stock->forEachMatch` with the mask `0b1111111`. For every hit it looks up `base[&c]`, adds the row's offset within the chunk, and marks that row's group in `m.matched`. The map exists only to turn a chunk into an offset, and the hash lookup runs once per hit. The mask is also why `KeptChunk::forEachMatch` counts `'\0'` separators for every hit.

I will drop the map and walk `stock->chunks` myself, keeping a running `base` that grows by `chunk->rows.size()` after each chunk. I will call `chunk->forEachMatch` directly with `~0u`, which the chunk code is gaining as "any field" and for which it skips the separator count. The index stays correct because both loops go over `stock->chunks` in the same order. Empty chunks add nothing. Switching from seven fields to any field only keeps the results the same if stock search text has at most seven fields, so that still needs a check. A test should cover several chunks, hits in later chunks, and a keyword found only in the last stock field, and it should assert the same `matched` set as before.